When memory is saved to a file, or a disassembly listing is written, the program reads the range from the target first but ignores whether that read worked. Long reads can now be cancelled with Esc, and a cancelled or failed read still produces a file built from a stale local image, with no warning. Also, choosing a file that is not a project still counts as a successful open. A failed or cancelled read should stop the file from being written and tell the user why. A bad project choice should be reported and should not count as opened.

Today SaveMemory calls WB.Port.ReadCode or ReadXData when the range is valid and the port is open, throws away the result, and then calls SaveBinary on WB.CPU.Code or XData. OutList does the same with ReadCode before WriteListingFile. The block transfer in the port now pumps the UI between blocks on long transfers, and a read can stop early with TransferCancelled set. Because the result is ignored, a cancelled read still leaves a file on disk that mixes newly read bytes with old ones. That is worse than writing nothing.

I will move the read-then-save step into a shared place. SaveMemory becomes a single call to SaveTargetMemory(WB, space, file, first, last, UI), so the logic can be tested without the form. OutList uses ReadTargetRangeForFile, which returns an empty string on success and a reason otherwise. On failure, OutList reports "没有保存文件：" plus the file name and the reason in brackets, and returns before writing the listing. I prefer a reason string over a bare bool because the message can then say whether the user cancelled or the port failed. Edge cases to keep: a closed port should still save from the local image, since ReadCode returns true when the port is not open, and a reversed range should read nothing.

OpenProject now takes the UI and returns a bool, so OpenChosenProject returns that value instead of always returning true. The history menu caller and the project tests need the extra argument. Tests should check three things: a cancelled read leaves no file and shows one message, a plain save still writes the right bytes, and opening a non-project file reports it, keeps the current project and libraries, and leaves the chosen file untouched.